The updater keeps the whole downloaded package in memory just to unpack it, even though the download already sits in a file. It should unpack straight from that file, so a large package does not cost its full size in memory. There is also a gap in what is accepted: the archive's first path component is dropped and never compared, so an archive with two top-level folders gets merged into one bundle. Such an archive should be refused as not being the application, with a message naming both entries. A hard link that crosses between them should be refused as well.

Today `extract_package` takes a span of bytes, canonicalises the destination, and hands the bytes to `Extractor::run`, which attaches them with `archive_read_open_memory`. So the caller must hold the whole package on the heap before extraction starts. The installer now keeps the download as a package file and passes its descriptor, so the extractor needs a way to read from a file descriptor. The span entry point should stay for callers that already hold bytes.

I don't want two copies of `run` or a template over the source. Instead `run` takes a callback that attaches a source to the reader and returns libarchive's status. The existing failure path, "The package could not be read", stays as it is. The canonicalise-and-catch wrapper moves into a shared `extract` helper. The memory version then wraps `archive_read_open_memory`, and the file version wraps a small reader class. That class reads with `pread` into one reusable buffer of 256 KiB and tracks its own offset, so it never moves the descriptor's file position. A zero-byte read signals end of file to libarchive. It retries on EINTR. On any other error it passes the errno text to `archive_set_error` and returns -1, which should surface through the usual archive failure message. The buffer only has to stay valid until the next read call, which fits libarchive's contract. The source object lives on the stack for the whole extraction.

The second problem is in `bundle_relative`. It splits the path, rejects absolute paths and "..", and then erases the first component. Which top-level entry an item belonged to is lost, so "A.app/x" and "B.app/x" both land at "x" under the root. I'll have it return the first component separately, as the top, along with the rest. The extractor remembers the first non-empty top it sees. Any later entry with a different top fails with `kNotTheApplication` plus both names, passed through `printable`. An empty top, meaning the archive root itself as in "." or "./", is not compared, so tar output made with "./" prefixes still works. The comment suggests `split` yields no component for those, but I should check that.

Hard links need the same rule. Their target goes through `bundle_relative` too, and the target's top must equal the remembered one. Comparing the string against the optional also refuses a link that arrives before any named top has been seen. All the other link checks stay: the target must be non-empty, already recorded in `kinds_`, and a file. The target path is still rebuilt under `root_` from the rest.

Other files must change along with this. The header needs the descriptor-based declaration. The installer calls it with `package.descriptor()`, and it will probably add its own check that the unpacked tree holds the executable. The tests now hand packages over as real package files.

Tests should cover these points:
- An archive with two top-level folders is refused, and the message names both.
- A hard link whose target sits under a different top is refused.
- A "./"-prefixed archive made by the tar tool still extracts.
- Extraction from a file gives the same tree as extraction from memory for a package larger than one 256 KiB block, so several reads and the end-of-file path are exercised.
- Ideally, a descriptor that cannot be read produces an error instead of a partial success.